The setup tool's About item in the form's context menu always reads "关于 PELTA SETUP TOOLS(&A)...", and the About box's button always reads "确定", even when the rest of the program is in English. Users on English or other non-Chinese locales should see "&About PELTA SETUP TOOLS..." and "OK", and Chinese users should keep the current text. The Chinese catalogue also names the same thing in different ways: profiles, configuration files and settings files. Each English term should have exactly one Chinese rendering, used consistently.

The About item's text is a fixed UTF-8 Chinese constant, ABOUT_ITEM_TEXT, which SetupApp::InitInstance passes to AddAboutItem through QString::fromUtf8. The About box's button is fixed as "确定" as well. The tests have locked this in. AboutTranslation checks the menu text and the button against the Chinese strings, with a comment calling them "the same in every language". The SetupApp and AboutBox tests do the same. So the About box's caption and first line follow the locale, but the item that opens it and the button that closes it do not.

My plan is to give the item an English source, "&About PELTA SETUP TOOLS...", and mark it with QT_TRANSLATE_NOOP under the cardsetup::SetupApp context. InitInstance will then run it through tr(). The button gets the same treatment, so the catalogue supplies "关于 PELTA SETUP TOOLS(&A)..." and "确定" for zh_CN, and every other locale falls back to the English source. I am keeping the constant as a NOOP-marked string instead of writing the literal at the call site, so that lupdate still finds it and the header stays the single place the text lives. The Chinese mnemonic stays in its "(&A)" form, which is a translation-side choice.

The AboutTranslation cases gain a menu text and a button text per locale. I also add a de_DE case, to show that a locale without a catalogue gets English and not Chinese. The child-process test must cover the same thing end to end, but it currently builds a bare SetupForm. That form never gets the About item, because the item is added inside InitInstance. So the child will run InitInstance with WhenModal: it reads the caption, opens About through ShowAboutFromContextMenu, records the button text, clicks the button, and rejects the form. It then prints ABOUT and OK next to TRANSLATION and CAPTION. To make that work, the using-declarations for those helpers move above the child test. The parent will loop over caption, about and ok with structured bindings over std::pair, which needs <utility>, and each failure message will say which field was wrong. The other tests that pinned the Chinese texts (the context-menu test and the dialog-100 layout test) switch to "&About PELTA SETUP TOOLS..." and "OK" under the default locale.

For terminology, I want a catalogue test that reads every entry and, for each term, checks that the English source matching the term is equivalent to the translation containing the Chinese word. The terms are "profile(s)" for 配置档案, "configuration file(s)" for 配置文件, and "settings file(s)" for 设置文件. I use QRegularExpression with word boundaries and case-insensitive matching so that "Profile" at the start of a sentence counts. Because the check runs both ways, it catches a missing term and also a Chinese word that leaked into an entry whose English does not use it. 配置档案 does not contain 配置文件, so those two cannot be confused. The catalogue entries that break this will need their translations fixed.

Other text is moving at the same time. The parser-error translation is probably being moved out of the command-line file into a shared place, so the companion can translate parser errors too. The companion's help and command texts are probably being reworded. The test that checks whether a text is still in use should therefore sample strings the sources will still hold: "this text, or the help of one command" and "Reader %1 holds the settings of %2." replace the old overview line and "there is no command \"%1\"". I still need to confirm those against the sources.

The tests need to pin down four things. The About item and the button show English under C, en_US and de_DE and Chinese under zh_CN, both in process and when the locale comes only from the environment. Every catalogue entry uses its term's single Chinese word exactly when its English does. The catalogue still covers sample texts from the form, the companion and the settings code.